When a plugin module cannot be loaded, or loads but has no velox entry point, the error message prints the module's path bare, unlike other velox messages. A path with spaces, quotes or odd characters then reads ambiguously. These messages should quote the path the same way velox does elsewhere.

LoadModuleEntry opens the module with dlopen and looks up the entry with dlsym. It builds its own error text in two cases. The first is when dlopen fails and dlerror gives nothing, which yields "<path>: cannot be loaded". The second is when the symbol is missing, which yields "<path>: not a velox module". In both, module.string() is joined to the text as it is, so a name that holds spaces, a colon or control characters blurs into the message. Other messages across the host, in the WAV writer, option validation and video encoder, are moving to the shared QuotedName helper, and this file should match them.

I use QuotedName with its default quoting, not Quoting::Always. That way plain paths probably stay bare, as they are today, and only awkward ones get quoted. When dlerror does return a reason, the reason passes through untouched, because dlerror writes the text itself. A test should check both fallback messages with an ordinary path and with a path that holds a space or a quote.